When combineUrl resolves a link that names port 0, for example "//8:00/8", the fast path still returns the URL with parts marked valid and port 0. A fresh parse of that same URL refuses it. Callers that trust the handed-on parts then disagree with what parsing would say. Parts passed along with a combined URL should always be ones a reparse of that URL produces.

On the fast path, combineUrl takes an http(s) result that contains no '%'. It clears the fragment flag, fills out.parts via toHttpParts, and sets partsValid unconditionally. A protocol-relative link such as "//8:00/8" carries port "00", which becomes port 0 in the parts. parseHttpUrl rejects port 0, though. So the fast path claims valid parts for a URL that parsing refuses. The fix is to set partsValid only when out.parts.port is nonzero, with a short comment naming the case. A 0 port is an obvious marker in the filled parts, so this is simpler than teaching toHttpParts to report failure or running a full parse on every link. The URL itself is still returned. Only the claim that its parts are ready drops, and downstream code probably reparses then and sees the refusal. I still need to check whether parseHttpUrl refuses anything else the fast path lets through.

For the test, I add "//8:00/8" to the link list in ShortcutForPlainLinksAgreesWithLibcurl. I also add a general invariant for every base and link. Whenever fast.partsValid holds, reparsing fast.url with parseHttpUrl must succeed and give the same server, object and port. That pins this bug down and catches any future mismatch between the shortcut and the parser.